The processing dialog slows down long passes. Every progress step rebuilds the percentage as a string and compares it with the label. Each change of the percentage forces a full event pump, and every call reads the clock. For passes with many items this bookkeeping costs more than it should. Progress should stay cheap to report: the percentage label should still show the right value and wrap as it does today, and the screen should still refresh regularly.

Today ShowPercent calls PercentText on every update, which formats a QString, and compares it with m_percent->text(). When the text differs, it sets the label and calls Pump(true), so every one-percent step forces a pump. Pump itself, when not forced, checks m_sincePump on every call. A pass calls Pump twice per item, so the formatting, the string compare and the clock read all run per item. That is where the cost comes from.

I'll split the arithmetic into a static int Percent and keep PercentText as a thin formatter over it, so callers of PercentText see the same "37%" text. The wrap rule stays the same: the upper end shows 100 and anything else is taken modulo 100. ShowPercent then compares integers against a cached m_shownPercent that starts at -1, so the first real value, even 0, replaces the initial " 0 %" text. It no longer forces a pump; the new text is painted at the next regular pump along with the bar. Pump gets an unsigned m_calls counter and only consults the clock on every 32nd unforced call. Unsigned wraparound is harmless. A side effect is that an unforced pump now waits for the counter even when the timer is not yet valid, which seems acceptable. I still need to check whether anything else rewrites m_percent directly; if so, the cache would go stale.

Tests should pin down Percent and PercentText on in-range values, on the upper end giving 100, and on positions past the range wrapping. They should also check that ShownPercent follows position changes, including the first 0, and that forced pumps still happen immediately.